When the server has a certificate and a client says it does not want encryption, then logs in without starting TLS, the connection fails with a "no TLS handshake" error. That client should be served unencrypted, since the server does not require encryption. pymssql and tedious need this.

Today tlsHandshake reads messages and expects each one to be a PreLogin carrying TLS handshake bytes. Anything else is logged as "no TLS handshake" and the connection is dropped. In LoginOnly mode the client has said ENCRYPT_OFF, so only the login is meant to be encrypted. A client that cannot encrypt sends Login7 in the clear, and that wrongly counts as a failure. The fix is narrow: in LoginOnly mode, if the very first message (received still 0) is a Login7, I set m_loginArrived, push the message back for the normal login path and return true with no TLS channel in use. I keep the check that received is 0 so a Login7 arriving partway through a handshake still fails as before. Other modes are unchanged.

I also spell MaxHandshakeBytes as qsizetype(64) * 1024, which makes the multiplication happen in qsizetype. The limit itself stays the same.

The driver test for the unencrypted path should run the server with --tls-self-signed. Then pymssql and tedious get a plain session, and FreeTDS ODBC at its default gets only the login encrypted. Both must pass every step. The code that reads m_loginArrived and the pushed message probably needs a check that it works when m_tls was created but no handshake took place.